Large arrays sized through these helpers reserve more entries than asked for. The capacity is rounded up so the block fills whole 2 MiB pages, less an assumed 32-byte allocator header. That wastes up to nearly a huge page per array and relies on a guess about the allocator's layout. I want the large-array helpers to reserve exactly the number of entries requested, with the same contents as before. They should still ask for huge pages and map the pages they fill up front. The header comment should describe both hints accurately.

Today `assign_large_array` and `assign_large_copy` reserve `large_array_capacity(n, sizeof(T))` entries. `large_array_for_overwrite` does the same when `is_large_block` says the block is large. That function rounds the request so that capacity times size, plus a 32-byte header, lands just under a multiple of 2 MiB. The idea is that a block mapped on a huge page boundary leaves no small pages at its tail. It rests on two assumptions: the allocator's header is 32 bytes, and the block actually starts on a huge page boundary. Neither is something this code controls. The cost is real either way: up to almost 2 MiB of extra reservation per array, and for the overwrite helper an allocation larger than `n`.

The padding buys little. `advise_large_block` already asks for huge pages over whatever range it is given, and the whole 2 MiB pages inside that range are the ones that can get one. The ragged tail of an unpadded block just stays on small pages, which costs at most a few hundred faults against thousands saved. I will reserve exactly `n` and pass the real extent to the advice and prefault calls. That is simpler than trying to make the rounding allocator-aware. Prefaulting already covers only `n * sizeof(T)`, so it does not change.

In `large_array_for_overwrite`, the `is_large_block` test existed only to choose the padded capacity. Both `advise_large_block` and `prefault_large_block` are documented to do nothing for blocks that are not large, so small arrays behave as before without the test. For the vector helpers, `reserve(n)` guarantees at least `n`. The advice still uses `capacity()`, so any slack the library adds is covered. Contents are untouched either way. Only capacity changes.

Once nothing calls `large_array_capacity`, I will drop its declaration and its definition, which probably lives in the matching source file. The `CapacityFillsWholeHugePages` test exists only to check that rounding, so it goes too. The existing tests that arrays for overwrite, copies and assignments hold the values given should keep passing unchanged. A useful test to pin the new behaviour would check that a large array assigned through these helpers has no capacity beyond what the library itself chooses for `reserve(n)`. I will also update the header comment and the `advise_large_block` comment so they describe the advice and the one-call mapping as they now work.